The picture chooser for setting an avatar opens in whatever folder the program was started from, which is usually meaningless to the user. The upload chooser likewise starts at the shared "/home" rather than the user's own home. Every chooser should open in the user's home folder at first. After a choice, it should reopen where the user last was, but only while that place still exists, so repeated picks are quick and never land somewhere that has gone.

Today SelectAvatar::onSelectPic passes "." to chooseFileToOpen, so the dialog opens in the process's working directory. TransferFolders defaults uploadStart to "/home", all users' homes. TaskAddFileDisplayWdt hands lastFolder() straight through. I want one rule for all of them: use the remembered place if it is set and still exists, otherwise use QDir::homePath(). I'll put that rule in a single FileShell::startFolder helper rather than repeat the check at each call site. For the avatar, I'll keep the last chosen picture in a process-wide static, set only after a non-empty answer, so a cancelled dialog remembers nothing. Because the picture file itself is passed as the start, the dialog can sit on that file. Once the file is deleted, the helper falls back to home.

The avatar test's ChoosingShell has to record the folder argument of every call. The test should pin down the whole sequence: a cancelled first open at home, a real choice also from home, the next open at the chosen photo, and after the photo is removed, home again. The browser test's expected upload folder changes from "/home" to QDir::homePath().